When a bank slip's title has no document date and no due date, the printed forms still show bogus 1899 dates. One place is the abatement instruction, which says "para pagamento até" followed by a meaningless date. Dates that are missing should print as empty boxes, and the abatement instruction should simply end at the amount, across every bank form and region.

Today InstrucoesBoleto picks the date for the abatement line as DataAbatimento when that is nonzero, and otherwise falls back to DataVencimento. It then always appends " para pagamento até " plus FormatarData of that date. If the title has neither an abatement date nor a due date, the fallback is zero too, and the line ends with what is probably the 1899 epoch date. That makes no sense on a boleto. I could rely on FormatarData returning empty for zero, but that still leaves a dangling "para pagamento até" with nothing after it. So I build the line up to the amount and add the date clause only when the date is nonzero. This matches how the discount line already omits its date.

The report's DataRelatorio should probably go through FormatarData as well, so zero dates are handled the same way there. A test should walk every form for several banks and both registered and unregistered collection, with both dates at zero. It should assert that no element text or line contains "1899", that the due-date and document-date boxes are empty, and that txtInstrucoes3 is exactly "Conceder abatimento de R$ 10,00".